The aspect-rectangle test file does not match the project's formatting style. The one-line PrintTo body and the wrapped "negative pixel aspect counts as 1" case are laid out the way the formatter would not lay them out. A formatting pass should bring the file into line so formatter checks stay clean. Test behaviour must not change.

In this file, PrintTo for RectCase is written on a single line with its body in braces. The last RectCase in the DisplayRectTest instantiation breaks its arguments after 480 and puts the expected rectangle {0, 0, 640, 480} on a continuation line. The player tests elsewhere get the same treatment for their PrintTo helpers and for the long SetOnFileOpen lambda and Count. So this looks like one formatter pass across the test sources, probably with short function bodies no longer kept on one line. I only touch layout here.

For PrintTo, I move the body onto its own line. For the long case, I break right after the opening brace of RectCase and keep every argument together on the next line. Nothing changes in the values, the order of cases, or the index-based name generator, so the test names and the expected rectangles stay the same. The only check I need is that the suite still builds and that DisplayRectTest reports the same cases as before.